The raster figure code (rectangles, ellipses, arcs, polygons, wide polylines and capsules) does all its geometry in long double. It ignores the real type the build picks for the language (QM_REAL_TYPE). The positions and sizes of figures already arrive in that real type. So a build that chooses a faster real type, such as double, still pays for long double arithmetic in every row of every figure it draws. The drawing geometry should follow the build's configured real type, so that choosing a cheaper real type also speeds up drawing.

Today the figure rasteriser works in long double everywhere. kPi is a long double constant. WideOutline takes a path of long double pairs and a long double radius. EllipseRows keeps its centre, half axes, width and grow in long double. screenAngle, dashedOutline and the arc sweep test compute angles in long double. drawRectangle and drawPolygon build their insets and paths the same way. The shared helpers follow suit: Capsule, realSpan, ellipseRow, narrow and toInt. The language's own reals are whatever QM_REAL_TYPE is, and figure coordinates start out in that type. So on a build configured for double, every sqrt, atan2 and division per row is done at extended precision for no gain in input accuracy. That is the cost I want to remove.

I'll add one alias, RasterReal, in the raster_detail header and set it to QM_REAL_TYPE. Then I'll replace long double with it throughout. I considered switching straight to double. That would take extended precision away from builds that do want long double, and it would leave the type hardcoded in a second place. Templating the geometry classes on the real type would spread template code over the whole rasteriser with no caller to justify it. A single alias keeps one knob, and the build already owns that knob.

The literals need care. Suffixed constants like -4.0L * kCoordLimit in toRow, 1e-12L in the arc's whole-circle test, 1e-15L in narrow, and 1.0L / 4096 in Capsule::rowSpan would quietly promote expressions back to long double. Worse, std::clamp would get mismatched argument types, since it deduces a single T. I'll wrap them as RasterReal(4), RasterReal(1e-12L) and so on, so each expression stays in one type. kPi becomes std::numbers::pi_v<RasterReal>. The infinities in rowSpan come from std::numeric_limits<RasterReal>. In dashedOutline the angle is still narrowed to double when stored in DashedPixel, which is fine either way.

Edge cases follow from precision. With double, the epsilons behave differently. The 1e-12 whole-arc tolerance is still far above double's rounding near 2π, so start and end points that coincide in angle should still count as a whole ellipse. The 1e-15 threshold in narrow sits close to double's epsilon for values near 1. It is an absolute threshold and alpha is a direction component, so it should still only catch near-zero slopes, but it deserves a look. kHuge, the value 2^62 cast to RasterReal, and the 4 * kCoordLimit clamp are exactly representable in double, and casting a clamped value back to int64 stays in range. One thing I'm unsure of is whether QM_REAL_TYPE could ever be float. At the coordinate limits, float could not resolve single pixels, so that configuration probably needs checking or ruling out.

The other files have to move too. strokeWidePolyline's radius, the Capsule declaration and definition, realSpan, ellipseRow and the anonymous-namespace helpers all take the same type. Otherwise calls would convert silently at every boundary and undo the point. The alias lives in the shared header so all of them see it. I should also check that QM_REAL_TYPE is defined wherever that header is included.

For tests, I'd run the existing figure tests under both a long double and a double configuration and expect identical pixels for ordinary sizes. That covers ellipses, dashed arcs including the whole-circle case, inside-frame wide rectangles, collapsed rectangles where l > r, and wide polygons. I'd add cases near the coordinate limits to pin down the clamping, and an arc whose start and end are distinct points at the same angle, to confirm the tolerance still treats it as whole.